The shell's last content rectangle and the system's reduced-motion preference are stored on the application state, even though they are only window and presentation facts. I want them kept with the view state instead, so the application model holds only app data and the drawing and input code reads layout from the view.

Right now AppState carries content_rect and reduced_motion next to the flap and narrow_layout. The painting code reads them from there: paint_app, draw_rail, draw_dialog, draw_notice, the list frame, and animate_flap passing app.reduced_motion into flap.animate. The input code does too. In this file, on_button builds the rail rectangle from app.content_rect when the flap is open over content, and it calls toggle_rect(app). move_selection passes app to scroll_into_view, which only needs it for the rectangle. These are window-geometry and OS-setting facts, not application state. That is why they belong in ViewState, which already holds the pointer and the hit regions.

I'll move both fields into ViewState and rewrite the helpers around it. toggle_rect and scroll_into_view will take only the view. content_left and frame_of will take both, because they still read narrow_layout, fullscreen and the flap from the app. Here that means on_button reads view.content_rect and toggle_rect(view), and move_selection stops passing app to scroll_into_view. Whatever sets these fields from the shell's layout, and session_body, probably need the same change and still need a look. A test should check that a click outside the rail and outside the toggle closes the open flap, and that a click on the toggle does not, with both rectangles coming from the view's content_rect.